The helper that launches the resource generator in tests returns its own result type, with an exit field and captured output. Test helpers that run a command and read its text or build-tree locations are mixed together. They should be split into general, reusable pieces, so every test that runs a program gets the same kind of result.

Right now the viewer import test calls runGenerator and keeps the answer in a GeneratorRun. It checks exitStatus against 0 and prints output when the check fails. The same pattern appears in the other generator-driven tests: the shipped-textures check, the scene-folder tests, the elevation import fixture and the heightmap import tests. The type is named after the generator, but a command's status and combined output have nothing generator-specific about them. Helpers such as lineCount, and the code that finds places in the source tree, probably live in fixtures that have nothing to do with them, like the GL program fixture.

I am changing runGenerator to return a general CommandResult, with status in place of exitStatus and output unchanged. Every caller gets the same mechanical rename. The alternative is to keep GeneratorRun as an alias. That would leave two names for one thing, so I am not doing it. Files that use lineCount need the new text-lines header. Files that only wanted source paths include source_tree.h instead of gl_program_fixture.h. This is a refactor and no test's expectation changes. The existing tests passing unchanged is the check, along with confirming that nothing still refers to exitStatus.